The study figures snap each course to a gauge from the catalogues, but nothing says whether that gauge can actually be bought. Users want the study table to show stock availability for each snapped gauge, and to flag rows that are affected, so they catch unobtainable strings before planning a stringing.

Right now studyFigures passes p.catalogues straight into snapRows together with choices.snap, and tableOf builds the table from the gauge columns, the bass columns and, when there is a reference, the comparison columns. Nothing records whether a snapped gauge is in stock. I want StudyFigures to carry a stock result worked out from the snapped gauges, the same params and the snap choice, so it stays consistent with what was snapped. I also want the catalogues handed to snapRows to come from a helper over p, probably so gauge catalogues stay separate from whatever stock data p now holds. That helper, the new stock field and the check itself belong in other files and still need writing.

In the table, stock columns appear only when at least one row has stock information, so studies without stock data look as they do today. Warnings are marked after the bass columns are added, so they can reach cells across the whole analysed set, and before the comparison columns. Tests should cover a study with no stock data (no extra columns), one with stock data (columns appear after the gauge columns), and a missing gauge that gets a warning mark.